Nothing checks that raising a signal stays free of heap allocation when its arguments are plain values or shared pointers. The messaging layer should be covered the way quantity arithmetic already is, and this shared header should make the messaging layer available alongside the frame and quantities headers.

This header gathers the platform, frame and quantities headers, including CompositeInsertionError, OrvantaDLL, ReplaceTag, Range and Units, but none of the messages headers. Code that relies on it therefore cannot reach Broadcast, CompositeMessage, Message, Signal or SignalManager. I will add those five headers in their own group after the quantities block. I will also add frame/Cloneable, which the message types probably depend on. Whether any message header already includes Cloneable itself still needs checking. If none does, including it here keeps the ordering self-sufficient.

For the test, the allocation-counting replacement of global operator new currently lives inside the quantity allocation test. A second test that replaces operator new in the same executable would clash with it. So I am moving the counter into its own translation unit that exposes testing::AllocationCount, and both tests will call that.

The new signal test connects 50 counters to ScaleChanged, ItemChanged and DrawingPositionNotify. It raises each signal 1000 times, once with a null position and once with an item pointer that aliases an int's ownership and is never dereferenced. It requires zero allocations during the raising loop. It also checks that the first counter's total is 499500 + 1000, which shows the handlers actually ran. The test disconnects every slot before asserting, so the singleton hub does not keep dangling receivers.